The text stream code has two copies of the same wait loop: one in the write path and one in the read path. Each handles a FIFO or device that is not ready yet. It checks whether the script's run time is up, stops the script if so, and otherwise waits briefly before retrying. The copies can drift apart and change the timeout behaviour for one direction only. Reading and writing should share one wait, with the same time-out check and wait slice, and behave exactly as they do now.

Right now TextStream::writeBytes retries after an EAGAIN. TextStream::readPiece does the same after an EINTR or EAGAIN. Before each retry, both take RunClock::innermost(), throw ScriptStop if that clock has expired, and then poll the descriptor for up to a 50 ms slice. The only difference is the descriptor and the event: m_out with POLLOUT for writing, and the local fd with POLLIN for reading. I want one helper in the file's anonymous namespace, next to fileObject, that takes the descriptor and the poll events. Both loops will call it. Keeping the clock check inside the helper means the time-out is always read before every wait, which is the property that matters. A shared constant outside the helper would only shorten one copy and leave the check in two places.

Behaviour stays the same. The poll result is still ignored, because the loop just retries the read or write. The write side still raises the errno-based error for anything other than EAGAIN, and the read side still returns an empty array for errors other than EINTR and EAGAIN. The ScriptStop throw keeps its place before the poll, so a script that has run out of time stops before it blocks again. The existing script-limit tests should keep passing. A useful test would run a script writing to a FIFO that no one reads under a short time limit, and check that the run ends instead of hanging.